The current image's put and get entry points (VRX_PutImage, VRX_GetImage) each carry their own copy of raster addressing: a private stride calculation, a bytes-per-pixel calculation and their own column clipping. The get path also copies one pixel at a time and bounds-checks every pixel. Block copies in and out of a raster should sit with the other raster pixel routines so any raster can use them, and the per-pixel get should become a per-row copy. The behaviour must not change: writes clip at the edges, and reads return 0 for pixels outside the raster.

Today VRX_PutImage takes the current ImageRecord, calls GdiFlush, works out bpp as depth/8 and the stride through the local image_stride helper, clips the columns, limits the rows to the image height and then does one memcpy per row into pixels8[n]. VRX_GetImage shares that setup. It zero-fills rows that fall outside in y, but inside a row it loops over every column and either memsets or memcpys a single pixel. That is slow for wide blocks, and it repeats addressing that the raster module already handles through RasterView, which read_block and read_row already use.

I'll add two routines next to read_block in the raster module. Both work on a RasterView and share one small clip helper. The helper computes the half-open column range [first, last) in long long and reports whether it is empty. The old code negated x as an int, which breaks down for the most negative int; long long avoids that and also removes the separate early return when x lies past the width. The write routine makes one memcpy per row for min(h, height) rows. The read routine zero-fills a row when no columns overlap or when sy is out of range. Otherwise it memsets the left margin, memcpys the span in one call and memsets the right margin. bpp comes from the view's depth, 1 for 8-bit and 4 otherwise, and the stride comes from the view rather than from a recomputed formula.

Both entry points then reduce to getting the view with image_raster and calling these routines, and image_stride goes away. The old code called GdiFlush before touching pixels8. I need to check that image_raster flushes, or that something else does, before pixels are read or written. I also need to confirm that the view's stride matches the 4-byte-aligned rows that 8-bit images used.

Tests should pin down these cases for both 8-bit and 32-bit images with a width whose rows are padded: negative x, x at or beyond the width, partial overlap on each side, a block wider than the raster, blocks taller than the raster for put, and rows above or below the raster for get. The results should match the old per-pixel behaviour exactly, including the zeros outside.